Wrapped binary-operator continuation lines in this scene-detection source are indented by a fixed amount rather than aligned under the expression they continue. This does not match the formatting used across the rest of the project. Bring this file in line so automated formatter checks pass and diffs stay clean.

This file has two places where a condition wraps onto a second line. In formatDiffers, the comparison of widePicture, ntsc, audioRate and audioBits wraps before the last `||`. In processFrame, the jump test wraps before the `>` that compares millisecondsBetween against kJumpThresholdSeconds * 1000. In both, the continuation line sits at a fixed indent instead of lining up with the operand it continues. Other files are being reformatted in the same way, which points to a project-wide formatter style that puts a broken-before operator under the start of the enclosing expression, or four columns past it when that expression is itself an operand of a wrapped `&&`. So I only re-indent those two continuation lines and leave the tokens alone.

I could hand-tune the style to fit the current layout. That would break from the shared configuration, though, so I simply conform to it. Behaviour stays the same: the operators, operands and evaluation order are unchanged. No new test is needed. Running the formatter check should leave the file clean, and the existing scene-detection tests should still pass.